Building large repeated byte sequences in the BMP test helpers only works inside the RLE stream builder, where the fast repetition is written inline. Other test code needs to append many copies of a byte unit just as cheaply, for multi-megabyte inputs, without duplicating that logic. A repeat count of zero should also append nothing and touch no memory past the end of the buffer.

Right now `rle_stream` repeats each parsed code `times` times by resizing `out` once, copying the code into place, then doubling the filled region until it reaches the total. This is what keeps 67 MB streams cheap. The logic is locked inside the parser, though, and I want other helpers to build large repeated inputs the same way. Reading it closely, there is also an edge case. When `times` is zero, `total` is zero, so the resize leaves `out` unchanged. The unconditional `std::copy` of the code then writes `code.size()` bytes past the vector's end, which is undefined behaviour whenever the code is non-empty. The `std::min(code.size(), total)` in the loop's start value only covers the loop, not that copy.

I'm moving the routine into a free function that takes the output vector, the unit and the count, and declaring it in the shared header next to the other helpers. I'm keeping the doubling approach rather than switching to repeated inserts, because speed is the point. An early return when the total is zero covers both a zero count and an empty unit. With that guard in place, the loop can start at `unit.size()`, since any non-zero total is at least one unit. `rle_stream` then calls the helper. A test should check exact output for counts of 0, 1, 2 and non-powers of two such as 3 and 5, and with a non-empty prefix already in `out`, to make sure the existing bytes are preserved and the appended region starts in the right place.